The framed connections used by the chart-data server hold on to whatever a client causes, without limit. A client that keeps sending requests but never reads the replies makes unsent replies pile up in server memory. A client that sends megabytes at once has all of it pulled out of the kernel into the server, even though only a slice is handled per turn. Memory per connection should stay bounded. A client that does not read should be dropped, and a flood should wait in TCP rather than in the server. Other clients must keep being served.

Today `TFramedConnection::HandleReadyRead` stops after `kReadChunk` (256 KiB) per turn so one client cannot starve the others. That only limits how much is handled. The `QTcpSocket` read buffer is unbounded by default, so Qt keeps taking bytes from the kernel and everything a flooding client sends lands in process memory. On output, `SendFramed` writes unconditionally, and `bytesToWrite` grows for as long as a client sends requests and never reads.

For input I cap the socket's read buffer at a read-ahead size, and that same figure bounds a turn, replacing `kReadChunk`. Once the buffer is full, Qt stops reading from the kernel, the TCP window closes and the sender is held back. That beats tracking and pausing reads by hand. For output I check `Backlog()` before each write. Past a queued-output limit I log the peer, `Close()` and return false. I drop the client rather than skip the message, because history replies are answers that cannot be quietly lost. The check runs before the write, so the queue can exceed the limit by at most one frame. A test should allow for that. I still need to confirm that every caller of `Send`/`SendFramed` copes with the connection closing inside the call.

For observability I add a `BufferedInput()` accessor: the socket's available bytes plus what the frame reader still buffers. A partial frame in the reader can reach the client frame size limit, so the real bound is read-ahead plus that. The server sums `Backlog` and `BufferedInput` over its clients. Tests should show two things. A non-reading client, with small client-side buffers, gets dropped while the queue stays within limit plus one reply, and a fresh client is still answered. An 8 MiB keep-alive flood followed by a request gets its answer while the buffered input never exceeds that bound.